The update run switches the sensor line between modes (transparent, command, SDI) in several places. Each place writes a control byte and then waits a pause before it talks to the sensor. These pairs are copied by hand across probing for the loader, leaving a waiting loader, saving settings, restoring settings and checking the new firmware. They are easy to get out of step: a wrong pause or a missing byte in one copy would only show up on real hardware. Each of these line steps should be defined once and used everywhere, with the same behaviour as now.

Today each UpdateRun step does its own line handling. PrepareSensor writes kByteTransparent, waits kPauseAfterTransparentMs, then calls host_->BSLCheck on the configured comm port at kCheckBaud. When it finds a waiting loader, it writes kByteCommandMode and waits kPauseAfterWaitingLoaderMs. SaveAndCheckSensor and RestoreSettings each write kByteSdiMode and wait kPauseBeforeSaveMs before touching the sensor. CheckAndRestore takes the line back from loan_, writes kByteSdiMode, waits kPauseBeforeCheckMs, then runs SDICheckBinary on proto_->sdi12. The same byte-and-pause pairs appear in two source files, with nothing tying a byte to its pause.

I want a small shared header with one free function per line step, taking the protocol bundle and, where needed, the host or the loan. I prefer free functions to more private members. RestoreSettings lives in a different file. And a function that only needs *proto_ can be driven against a fake bundle in a test without building a whole UpdateRun. This means the control-byte write and the delay have to be reachable through what proto_ provides. I still need to check that. I also need to check whether WriteControlByte and DelayMs have callers left afterwards.

One ordering change in CheckAndRestore needs care. The bar step and the "checking firmware" status now come before the take-back and the SDI mode byte, not after them. Inside the check itself I must keep take-back first, then the byte, then the pause, then the binary check. Errors such as kErrSDIFirmwareCorrupt, kErrLoaderActive and kErrLoaderWaiting must pass through unchanged, so the callers' branches still work. Tests should pin, for each helper, the exact byte, the pause constant, the order of calls, and that the probe returns the host's result untouched.